Preset names are kept however long they arrive, whether from a preset file, the host's saved state or the preset bar. An unbounded name can grow the document this instance writes past what it will read back. Names should be capped where they come in, so every saved preset or state reloads. Separately, a list of named parameter pointers can drift from the parameter table without anyone noticing.

Today setCurrentPresetName stores newName as it is, under presetNameLock. Every name that comes in passes through this setter, so it is the one place to cap it. The writer can expand each character into a 10-byte reference, so a long name can make a document bigger than UntrustedXml::maxBytes, and this instance would then refuse its own output. I bound the name with PresetDocument::boundedPresetName, which cuts it to maxPresetNameLength characters. I call it before taking the spin lock so the substring work stays outside the lock. The limit is 1024. That is above any file-name length, so a name from the preset bar is never cut. The matching static_assert on maxDocumentBytes keeps the worst case below the reader's cap. The fuzzer should check that a state it reads, once written back, can still be read.

In createParameters, the `named` array is matched to parameterTable only by index. I make the array const and add a static_assert that its size equals parameterTable.size(), so an added row without a pointer fails to compile. Order still needs a runtime test: each pointer should equal getParameters()[i] and carry the expected paramID.